Each step of a command (geometry query, opening the drive, verifying it) currently asks udisks2 afresh for leave to open a drive this user may not open. That can mean several authorization prompts per command. A command should ask once, for the widest access it needs, and reuse that for every step, including verification.

Today open_drive_to_verify takes only a path and an Error. It calls claim_node_for_job on its own, and when the user lacks rights, that goes to udisks2 each time. On a block device it then sets O_DIRECT on the descriptor it gets. I want the header to declare open_drive_to_verify with an optional UdisksHold pointer, forward-declared here and defaulting to null so existing callers are unchanged. The pointer is passed to claim_node_for_job, the same way LinuxDrive::open will take it, so a session type can route every step through one hold.

There is a catch. With a hold, the descriptor is a copy of the held one, so it shares file status flags with it. If I leave O_DIRECT set, the next drive lent from the hold silently reads with O_DIRECT. So MediumReader has to record the flags from before O_DIRECT was set, or -1 when O_DIRECT was not set, and put them back in its destructor. Because of that destructor, copying a MediumReader should be deleted. A test should open the drive to verify through a hold, destroy that drive, then open a plain drive from the same hold and check that O_DIRECT is not set on its descriptor.